The device abuse test, where no master is supposed to stall the others, is too loose and sometimes misreads sockets. Its peer-close check consumes a byte whenever data is waiting, and it reports a live connection as open even when the peer has reset it. The test also accepts anything from 1000 held connections upward, well short of the full number it sets out to open. It should hold exactly the wanted count. Where the process can raise its descriptor ceiling, the test should do so to give the run room.

Today Closed_By_Peer does a one-byte recv with MSG_DONTWAIT and treats a zero return as closed. That has two problems. When data is pending, recv takes a byte off the stream, which can corrupt whatever the test later reads on that socket. And a reset peer gives -1 with ECONNRESET, not 0, so it counts as open. I want to check the socket without touching its buffer. A zero-timeout poll with no requested events still reports POLLHUP and POLLERR, so it sees both orderly close and reset and reads nothing. Checking errno after recv would catch the reset but would still eat data, so I use poll, which means adding poll.h.

The held-connection assertion is EXPECT_GE(held.size(), 1000u). That hides partial failures, and I want EXPECT_EQ against wanted. The catch is descriptors. The test saves the limits in own and lowers rlim_cur to at most 1024 so the device under test feels pressure, and the test process needs headroom for its own 2,000 connections. If rlim_max is below 4096, I try to raise both soft and hard limits to 4096. Only root can raise a hard limit, so the call may fail, and I only overwrite limit on success. Otherwise the old values stand and own is still captured after this step, so restoring later uses whatever is really in effect. Without root on a low-limit host the exact count may fail, which I think is right to surface. I still need to check that wanted fits under 4096 together with the other sockets.